The SDL window stretches each frame over the whole window. A resized or full-screen window therefore distorts the picture. Mouse coordinates stay in window pixels, so clicks land on the wrong spot once the window size differs from the game's size. The cursor image keeps its size while the picture grows. Full screen also fails where no window manager is running, because nothing grants the request. The picture should keep its shape, sit centred with dark bars, scale smoothly, and keep the pointer and cursor matched to the game's points. Full screen should work with or without a window manager.

Today ShowPendingFrame takes frame_.lock, fetches the window surface on every frame, and calls DrawFrame. DrawFrame wraps the pixels in a temporary RGB888 surface and uses SDL_BlitScaled onto the whole window. GetClientSize reports SDL_GetWindowSize, so the game treats the window's real size as its own. PollEvent hands mouse records on in window pixels, and WarpMouse and GetMousePosition use window pixels too. Together these make the picture stretch non-uniformly, and the pointer drifts from what is under it as soon as the window size is not the frame size. Full screen relies on SDL_WINDOW_FULLSCREEN_DESKTOP, which is a request to the window manager, so under a bare X server nothing changes.

The core need is one mapping between the game's picture and the window. I introduce a fit object computed from the picture size (pictureWidth_, pictureHeight_) and the renderer's output size. It gives the centred rectangle, the scale, and conversions both ways. DrawFrame draws with that rectangle, and every path that converts pointer coordinates uses it: events from kMsgMouseMove through kMsgExtraDown, warp, and mouse position. The picture size becomes what GetClientSize reports. It is set from the options at creation, from SetClientSize, and from each frame taken. With this, the game keeps counting in its own points no matter how large the window is.

For scaling I move from surface blits to a renderer with a streaming texture. SDL_BlitScaled is nearest-neighbour only, and text gets ugly at odd scales. A texture with SDL_ScaleModeLinear stays smooth. I pin the render driver to "software" and keep FRAMEBUFFER_ACCELERATION off. The OpenGL path costs start-up time and a lot of processor time without a graphics card, and its driver ends the process on X errors. The hint still lets SDL_RENDER_DRIVER override this. The texture is recreated only when the frame size changes. I split the locked part (TakeFrame, which copies into the texture) from drawing and presenting, which run after the lock is released. The "first frame shown" line now depends on a texture existing, not on an update succeeding.

For full screen without a window manager, I check WindowManagerRunning. If none is running, I make the window borderless and move and size it over the display bounds myself, and remember coveringDesktop_. Leaving restores the border, the picture size, and centring. IsFullScreen has to count both routes. SetClientSize must not shrink a full-screen window, only record the new picture size. The window is now always created windowed and switched afterwards, so both routes share one path. A SIZE_CHANGED event must trigger a redraw, because the bars and the scale change. If the renderer cannot be created, the window is destroyed and Create fails.

The cursor is part of the picture, so I keep a copy of the ARGB image and hotspot and rebuild it through a scaling helper whenever the fit's scale differs from cursorScale_. DrawFrame checks this each time it draws, so no separate resize hook is needed. The destructor must free the texture and renderer before the window. Edge cases include: no frame yet, which should still give a black clear; bars of zero width, which are skipped; a display index below zero, which falls back to display 0; and zero or negative sizes given to SetClientSize, which are ignored.

Tests should focus on the fit. Picture and window of equal size map identically. A wider window gives side bars and a taller one gives top and bottom bars, both centred. ToPicture and ToWindow should round-trip at the picture's corners and centre. GetClientSize should return the picture size after a resize or entering full screen, and leaving full screen should restore the window to that size.